The lyric editor has no way to turn a Tly document into a SAMI file. The command for it (32851) should ask where to save, write the .smi file and leave the document as it is. Users need this so their timed lyrics can be used where SAMI is expected.

Today EditorSession handles New, Open, Save, Save As, the close request and the two convert-to-LYR commands. Command 32851 falls through run() as NotSessionCommand, so nothing exports SAMI. I am adding exportSami() next to convertToLyr and convertLrcToLyr and routing kTlyToSami to it. It does not go through the compile path, because the document itself must not change. It only writes a file. The header comment needs to mention the export as well. The enable rule is the awkward part. The export shares its menu piece with the verify dialog, so I ask isEnabled with Feature::SamiTools added to the current state. Without that, the export would stay greyed out until the dialog exists.

The flow follows the LYR save path. I refuse unencodable text with the on-save message. Then I offer a save dialog filtered to SAMI files, seeded with the document's stem. samiOutputPath applies the same extension rule as lyrOutputPath, and I confirm before overwriting. A cancel at either step returns Cancelled. If the write fails, I show an error box and return Refused.

Tests should pin down these cases:
- a non-Tly document reports Disabled;
- cancelling the dialog or the overwrite writes nothing;
- a chosen name without an extension gets ".smi";
- the written bytes equal samiFileOf of the text;
- the document stays unmodified afterwards;
- a write failure shows the message and returns Refused.